BridgeCallNames builds its own tally of bridge calls from the journal, separately from the pass report's summary of call names. The two summaries can drift apart. The bridge call list printed here should come from the same shared summary so both stay consistent.

Today BridgeCallNames walks journal::Texts("bridge"). It takes the text up to the first space as the name, then keeps a vector of name and count pairs in the order each name was first seen, bumping the count on repeats. Then it wraps the result into short lines, or returns "none" when the list is empty. The pass report header already offers zorvic_host::CallNames, which summarises journal records. Keeping a second hand-rolled copy here invites the two to disagree about how names are split or counted.

I'll include pass_report.h and replace the loop with CallNames(journal::Records(), 0). I'm assuming it returns the same kind of ordered name and count pairs, so the empty check and the wrapping can stay as they are. That needs a look: what the 0 argument selects, and whether CallNames filters to the "bridge" journal the way Texts("bridge") did. If it doesn't, other journal entries would leak into the list. A test should pin down first-call order, counts for repeated names, and "none" for an empty journal.